The multithreaded block maker spends too long on each block before deciding how to send it. For every block it writes out the full symbol array and counts each literal one by one, even when the block ends up stored and the symbols are never used. Literal counting is also slow on runs of a repeated byte, because each increment of the same counter waits on the previous one. I want block preparation to cost less, especially for stored blocks and long literal runs, while the compressed output stays byte-for-byte the same.

Right now `block_symbols` walks each cut once and does two things together. It fills `maker.symbols` with a `Symbol` per literal and per match, and it counts every symbol into `maker.trees` through `count_literal` and `count_match`. The span it returns goes to `send_coded_block`, which builds the trees, compares the static, dynamic and stored sizes, and may return false so that the caller sends a stored block instead. In that case the symbol array was written for nothing. The trees need only the counts to decide, and the symbols matter only once a coded block is actually emitted.

So I want to split the walk. One pass counts, and the other makes the symbols only when they are needed. `send_coded_block` should take a small callback pair, a function pointer and a context, and call it only in the static or dynamic branch just before `send_symbols`. A plain span can't be made lazy, and a template or `std::function` would either push the body into the header or allocate. In `send_block`, which already holds a span, I can wrap it with a captureless noexcept lambda that decays to the function pointer, so its behaviour doesn't change. Each branch calls `make` exactly once. The caller can no longer size `out.bytes` from the symbol count, so it has to size for the block maximum, `kBlockSymbols`. That is a bit more memory per block in exchange for not building symbols up front.

For the counting itself, a run of one byte serialises on `literal.freq[c]`. I'll add a `count_literals` on `BlockTrees` that spreads a long run over four local `uint16_t` tables in rotation and merges them at the end. When merging, it must set the `occurs` bit exactly as `literal.count` does, and it should skip zero totals so the bitset stays exact. I still need to check that `count` does nothing beyond updating `freq` and `occurs`. Runs under 64 bytes aren't worth zeroing four 256-entry tables for, so they fall back to the per-byte loop.

There are some edge cases. The tail bytes, fewer than four, go into table 0. Each local table and the merged `freq` are 16-bit, so this probably relies on the block symbol limit keeping every count in range. The old code had that same limit, so it adds no new risk, but I should confirm it. Literal runs of length zero should not call the callback at all. The walker must also advance `at` past each match from the match position, so that back-to-back matches and a cut ending right after a match both work.

For tests, I'll check that `count_literals` leaves `freq` and `occurs` the same as repeated `count_literal` calls for lengths 0, 63, 64, 65 and a non-multiple of four, using both uniform and varied bytes. I'll also check that the multithreaded output is byte-identical to before across inputs whose blocks end up stored, static and dynamic.